The title row of the file comparison grid does not match the window it reproduces. Each title should sit on a pale green face with one-pixel black lines to its left (first title only), to its right and below it. A single black line should run along the top of the whole row, and the row should be white past the last title. Titles should be black and centred between their lines. The current styling does not pin any of this down, and no test checks it, so the row can drift from the intended look unnoticed.

At present `FileGridView` styles its title row with a style sheet on the header. That sheet sets a `QHeaderView::section` background colour and black text, and the rest of its rules still needs a look. The comment next to it already notes the cost of style sheets: they route painting through their own rules. On the header that probably means the style sheet's own padding and borders decide where each title's lines fall and where its text sits. Getting exact single-pixel black lines, a lone line along the top, white past the last section and true centring out of sheet rules is fiddly at best. The first title's extra left line and the white area past the end each need rules of their own, such as `QHeaderView::section:first` for the first.

Rather than pile more rules onto the sheet, I'll give the view its own horizontal header subclass. I install it with `setHorizontalHeader` before `setModel`, and the sheet goes. `paintSection` fills the face below the top pixel row with `kGridTitleColor`. It draws the bottom and right lines, plus the left line when `visualIndex` is 0, and it draws the title in black inside the lines. The text uses the model's `TextAlignmentRole`, so centring stays whatever the model asks for. `paintEvent` lets the base class paint the sections. It then fills white from `length() - offset()` to the viewport's edge, which keeps scrolling correct, and draws the top black line across the full width. Invalid section rects are skipped. Hooking into the existing `GridLineStyle` proxy style was another option, but a header subclass keeps all of this in one place.

The existing layout test becomes one that also covers the title row. It samples fixed pixels: black along the top, both inside and past the last title. It checks the first title's left line and its green face, the line and green at the second column's boundary, the last title's right line and white beyond it, and the bottom line against white past the end. For centring, it finds the black glyph extent inside the first title and requires the left and right margins to differ by at most 3 pixels. That allows for uneven side bearings, while a title pushed to one side would be tens of pixels off.